A number of script opcodes currently have no handler in the VM's slot registration table, so scripts that use them stall or misbehave. These include argument-only commands, no-ops, input switches, math, depth placement, message output, engine and task queries, text files and variable utilities. Each of these opcodes should dispatch to working behavior.

The `registrations` array maps opcode slots to handlers. Right now it covers control flow, tasks and variable commands such as `nextPassHandler` (57), `loopEndHandler` (58) and `returnHandler` (79). Many other slots have no entry, so the engine cannot run them. The new handlers belong in a utility group, so I include "vm/utility.h" and add entries to the same table rather than building a second dispatch path. Several opcodes (15, 66, 67, 68, 76, 88, 99, 101) only need their arguments consumed, so they all point at one `argumentsOnlyHandler` instead of each getting a stub. Slot 51 goes to `doNothingHandler`. Every other slot gets its own handler, for example `mathHandler` at 60, `messageLiteralHandler` at 108 and `messageValueHandler` at 112.

The new entries are not in numeric order. I should check how the table is consumed. If it is a lookup that needs sorted slots, or one that rejects duplicates, order and uniqueness matter, and none of the new numbers should collide with an existing entry. Tests should confirm that each new slot dispatches to the intended handler. They should also confirm that argument-only opcodes advance the instruction pointer past their operands.